Image files go straight to DevIL with no check first. A file that the current OpenGL context could not hold as a texture, or that fails the project's image file check, is still handed to the library. Such files should be refused before DevIL sees them, and the refusal should be reported like any DevIL load error. A load error that has already been reported should not turn up again in a later, unrelated check.

Right now loadTextureFile calls ilutGLLoadImage directly. The cube map code calls ilLoadImage itself. Both give DevIL whatever file they are handed. I want every image load to go through this file, so I'm adding a second entry point for loads into DevIL's bound image. Both entry points run checkImageFile against GL_MAX_TEXTURE_SIZE before anything else. When no context is current, the query leaves the value alone, so I fall back to 1024. A refused file produces an error that I push with ilSetError. The header doesn't declare it, so I declare it extern myself. Callers then keep the same pattern: load, then reportImageError. I chose this over a separate error channel.

reportImageError only pops one error, and DevIL stacks them. Leftovers would show up in the next check. So it now drains the stack, and a separate clear function is offered. The cube map code should skip the conversion report after a failed load. The asteroid texture loader should clear errors it never reports. One cube map test moves from bmp to tga, probably because of the new check. Tests should confirm that a refused file gives 0 or false with a pending error, and that a good load stays silent.